Text extracted from right-to-left documents (Hebrew, Arabic) comes out garbled around punctuation. When a file draws a right-to-left phrase left to right, punctuation at the start or end of that phrase, such as a period, quote or parenthesis, is left where it was instead of moving with the words. Lines can also be laid out in the wrong direction. This happens because spans of only spaces or punctuation are counted as left-to-right text. Extracted lines should read in natural order, with their edge punctuation in place and their direction set only by spans that hold actual letters.

Today reorder_rtl finds a run that starts at a right-to-left character and extends over following right-to-left or neutral characters. It records `last` as the final right-to-left character and reverses the range from i to last when the file drew it left to right. Neutral characters before the first strong character, or after the last one, are never part of the reversed range. So a trailing period or leading quote stays in drawing order, which is the wrong end once the run is read from the right. In close_line the line direction comes from comparing twice the rtl span count against the total span count. Spans of bare punctuation or whitespace, which make_span marks non-rtl, count as left-to-right and outvote real Hebrew spans.

To fix the first problem I pass span.rtl from make_span into reorder_rtl. Edge punctuation should only be absorbed when the span as a whole is right-to-left, because in a mostly left-to-right span that punctuation probably belongs to the surrounding Latin text. I define punctuation as neutral but neither a digit nor a word space. Digits already have their own handling, and absorbing spaces would swallow the word gaps between runs. When rtl_span holds, I back i up over preceding punctuation and let punctuation also advance `last`. Once i can land on a punctuation character, I have to guard the case where no right-to-left character follows. I skip when chars[i] is not rtl and last equals i, so a lone punctuation mark is never treated as a run.

For the line direction I considered simply filtering out neutral spans from the total. Comparing rtl spans against non-rtl spans that contain a letter is clearer, and has_letter expresses "any non-neutral character". I skip that count entirely when rtl is zero, since left_of is chosen anyway. A line with one Hebrew span and a few punctuation spans now reads right to left. Ties still fall to left_of.

Tests should cover several cases. The first is a visually ordered Hebrew word followed by a period, inside an rtl span, where the period should end up at the reading end. The second is the same in a non-rtl span, where nothing should change. Punctuation between two words should still move, while spaces and digit groups keep their existing behaviour. The last is a line made of one rtl span plus punctuation-only spans, which should sort right to left.